The ladder filter's per-sample coefficient and resonance setup has no direct test. Existing tests only compare the inlined stages against the plain blocks, so a wrong constant (for instance 1.4 written as a float literal), a missing or changed high-rate resonance scale, or a lost clamp on the coefficient at high or low sample rates could slip through without any test failing. I want tests that pin the coefficient and resonance values exactly, across several sample rates and cutoff voltages. They should also confirm that the chosen inputs are sensitive enough to catch those mistakes.

Today the ladder is covered mainly by a test that checks the inlined stages give the same samples as the plain blocks. That test shows the two paths agree with each other. It says nothing about whether the shared setup, ladder3::setup, computes the right coefficient from synth->ladderSettings(), the cutoff voltage and the resonance. If both paths use the same wrong number, it still passes.

The intended behaviour is this. The coefficient e is g times 1.4, rounded to float, then times rr, where rr is 44100 over the rate. g is the cutoff table entry. At 96 kHz and above, resonance is scaled by 1.025 and kept as a float, and e is capped at 0.999. At every rate, e stays at or below 2.75. The setup also exposes halfC, which should be e over 2, and r2, which should be res squared. I write the expected values out step by step and compare with EXPECT_EQ, not a tolerance, because the mistakes I care about are one-ulp differences. A near-equality check would hide them.

I use a parameterised suite so each case is a rate, a voltage, a table entry and a resonance. The voltage is entry/1024 so that cv × 1024 lands exactly on a table entry. That lets me read g directly from cutoffTable without copying any interpolation logic into the test. Entry 36 is picked because multiplying by 1.4 and by 1.4f round differently there. Resonance 0.75 is picked because 0.75 × 1.025 and 0.75 × 1.025f differ. Entry 1536 sits in the part of the table that is exactly 1, so e is just 1.4 × rr. At 22.05 kHz that is 2.8, which exercises the 2.75 clamp. At 96 kHz it is about 0.643, comfortably under the 0.999 cap. I also add 192 kHz and 44.1 kHz cases, and an explicit EXPECT_LE on the limit as a plain sanity check.

Those choices only work if the numbers really behave as claimed, and a later change to the table could quietly break that. So a separate test asserts the premises directly. It checks that the float and double products differ at entry 36, that the two resonance products differ for 0.75, and that entries 1536 and 1537 equal 1.0f. If the table ever changes, that test fails and says clearly that the cases need new values, rather than the main tests silently losing their strength.

No production code needs to change for this. The tests depend only on Synth303, prepareVoice, cutoffTable, ladderSettings, ladder3::setup and the fields of ladder3::Setup: c, res, halfC and r2.